RST addresses, interrupt modes and bit numbers accept only a single number literal. RST 8+8, RST (8), BIT 1+1,A and BIT flag,(IX+3) with an EQU label are all refused. These operands should take full expressions, including labels and parenthesised arithmetic. One exception is needed: a top-level AND, OR or XOR must still end the operand, because a statement may follow on the same line (RST 8 OR 20H). Inside parentheses those words keep working as operators.

Today readSingleTokenValue advances one token and returns its value only if it is a TOKEN_NUMBER, otherwise UINT32_MAX. The SINGLE_TOKEN known difference records that limitation. I can't just call evaluateExpression here. In this evaluator AND is a multiplicative operator and OR and XOR are additive ones, so RST 8 OR 20H would swallow the next statement's OR. I'll thread an Operators mode through comparison, additive and multiplicative. In WITHOUT_LOGICAL mode isMultiplicative and isAdditive reject AND, OR and XOR. primary always recurses with ALL, so parentheses restore them. The new entry point, evaluateUpToLogicalOperator, leaves the logical token in curToken. Unary NOT is still accepted at the start.

A register or an end of statement after the mnemonic should not be evaluated as an expression. So I'm adding beginsExpression, matching what unary and primary accept first. readCheckedOperand uses it to report at once. The range check happens after evaluation, and by then curToken may sit on the next line or file marker. So I capture the source position first and report the error there.

Tests should pin down where evaluation stops and the value it returns. That covers plain OR, XOR and AND cases, NOT and comparisons before a logical word, parenthesised logicals running to the end of input, and a label expression stopping at a comma. They also need the accept and reject sets of beginsExpression, including (HL), (IX+1), [1] and bare operators. The GNU comparison table changes too: the SINGLE_TOKEN entry goes, and a LOGICAL_ENDS_OPERAND entry and bracket cases take its place.